The host benchmark only measures the CPU cost of one /batch round trip for the CPU section's four calls. The widget's real refresh also asks for memory, volume changes and usage (with icon URLs), and network. So we have no number for what a whole page refresh costs the host, and that is the figure users actually pay. I want the benchmark to also report host CPU per round trip for a full page refresh, on this machine and on a simulated machine that has volumes and interfaces. The icon cache must not write into the user's own data folder.

Today BM_HostCpuBatchRoundTrip starts a HostProcess with the machine chosen by machineFor(state): the real machine for Arg(0), and the intel-two-core fixture for Arg(1). It sends kCpuBatch twenty times to warm up. Then it reads utime + stime and scheduled time from /proc before and after the timed loop and reports the host's CPU per round trip. The batch body is fixed to the four CPU-section methods, so the volume, memory and network handlers never run under measurement.

The simplest extension that keeps one measurement path is to make the body a parameter. I'll turn the function into BM_HostBatchRoundTrip(state, batch) and register it twice with BENCHMARK_CAPTURE, once as "cpu" with kCpuBatch and once as "page" with a new kPageBatch. kPageBatch lists every call of one refresh in the page's order: the CPU four, then memoryUsage, hasDiskSetupChanged, diskUsage, hasNetworkSetupChanged and network. Copying the whole function would double the measurement code for no gain. Capturing the request by reference also lets me tell which batch is running by comparing addresses, so I don't need an extra argument.

The simulated case needs care. intel-two-core is a CPU fixture and probably has no volumes or interfaces. A page batch against it would then measure empty answers. For Arg(1) with the page batch I'll build a ScratchMachine from the e2e fixture desk-with-volumes-and-network.json and point launch.machineFile at its machineFile(). The ScratchMachine sits in a std::optional declared before the host, so it outlives the host process. The CPU batch keeps the old fixture, so its numbers stay comparable.

Volume answers carry icon URLs, which means the host writes an icon cache under the data home. A benchmark should not fill the user's real XDG data folder. I'll create a TempFolder and pass XDG_DATA_HOME through HostLaunch's environment list, which spawnHost now merges. The same-named variable from the parent is dropped, and VELQUETTE_MACHINE is still replaced by machineFile. I'll do this for both captures, since it costs nothing and keeps the launch the same. The HostLaunch initializer gains a third field, so the header's member order needs a look. BM_IdleHostMemory keeps its two-field form.

The warm-up and the timed loop now use the passed batch. A non-200 answer still stops the run with SkipWithError, so a page call the host rejects shows up at once instead of producing a fast, wrong number. The label logic is unchanged. The registrations keep Arg(0)/Arg(1), MinTime(2.0), UseRealTime and microseconds, because the clock-tick resolution of utime/stime still needs that many round trips. The header comment should now describe both batches.

Checking: the page batch on this machine depends on whatever volumes exist. Where "/" is an overlay, diskUsage may list little, and that is acceptable for a "this machine" figure. Correctness of these answers belongs to the e2e tests, which now check memory, volume and network shapes and icon loading. The benchmark only has to run all four variants to completion with status 200 and report the per-batch counters.